When sending a folder or a set of files and folders, the sender walks the whole tree before it does anything else, so a large folder keeps the person waiting before any code or conference join starts. While that walk runs, an interrupt cannot cut it short. The wish is for the sender to check the named paths at once and report bad arguments right away, then finish the walk alongside joining. An interrupt during the walk should end it promptly and leave no folder descriptors open. An opened source that is never walked must not leak descriptors either.

Today `TreeSource::scan` and `scan_set` do everything in one call. They resolve and open the root or each argument, build the top entries, and then `walk` the folders right away. After that, `measure` sizes the archive. The folder descriptors given to `walk` are dup'ed or opened with `openat` inside those calls, and `walk` closes them as it goes. So the work is all or nothing on the calling thread. The caller has to wait for the full walk before it can read `archive_size()` and move on. Nothing can stop a walk once it has begun.

I want to split this in two. The first part, `open` and `open_set`, does only the checks that must fail loudly at once: realpath, fstat, the per-argument fstatat, the type checks, and opening each top folder's listing descriptor. The second part, `list`, does the walking and the measuring, and it can run on another thread. To hand state from one to the other, I keep a small `Named` record per top entry. It holds the `Entry` and its `listing` fd, which is -1 for a plain file. Those records go into `m_named`. `list` swaps them out, pushes each entry, adds its size to `m_content`, and walks those that have a listing. The single-folder case and the set case differ in one way. The set case rewrites the note lines so they don't mention the synthetic top folder. So I keep an `m_set` flag rather than two list functions. In the folder case `inner` is left empty and `root` stays 0, which matches the old call, `walk(listing, "", m_name, ...)`.

For stopping, an atomic `m_stop` checked at the start of `walk` is enough. That check closes the fd it was handed and returns, so each pending descriptor still gets closed as the recursion unwinds. After the loop, if `m_stop` is set, `list` reports "stopped" and returns false instead of measuring, so no half-built archive is sized. Entries pushed before the stop remain in `m_entries`, but `m_content` only counted top-level sizes. Whether `archive_size()` reads 0 depends on `measure` never having run. I should check that `archive_size` comes from measure's result and not from `m_content`. Checking once per folder is coarser than once per entry, but it is simple and still bounded, since one directory listing is quick.

Descriptors held in `m_named` that are never walked need closing. That covers an `open` without a `list`, or a failure partway through `open_set` after earlier arguments were recorded. The destructor now closes any `listing >= 0` still in `m_named`. Because `list` swaps the vector out before walking, `walk` is what owns those fds, and they are not closed twice. Inside the class, `open` now shadows the POSIX call, so the raw calls must become `::open`.

Elsewhere, the header needs `<atomic>`, `stop()`, and the new declarations. The old `scan` and `scan_set` stay as thin wrappers so existing callers and tests keep working. The send path needs a helper that starts `list` on a thread, falls back to running inline if no thread can be made, joins in a finish step, and only then sets `offer.size`. The interrupt handler has to reach that helper. The comments describing threading should say that the scan may run on a thread other than the main one.

The test should open both a folder and a set, call `stop()` before `list`, and expect `list` to return false with `archive_size()` equal to 0. It should also open both kinds and drop them without listing. Across all four cases, the count of entries in /proc/self/fd must come back to where it started. That pins down both the destructor cleanup and the close inside the early return in `walk`.